When the player gets SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal), it dies on the spot. It does not save the settings even with "Use Last" on, the sender is not torn down, and the copy's instance number is not released. A signal should end the player just as a confirmed Exit does, only without asking. A second signal while that is still running should end the process at once. Separately, if a picture decoder cannot be stopped in time, leaving main should not tear the libraries down under it.

Right now main builds the dialog, runs exec(), and returns 0. It installs no signal handling, so the default action for SIGTERM, SIGINT and SIGHUP kills the process. The only orderly way out is ExitConfirmation, which asks "OK to exit?", saves when useLast is set, calls core.Shutdown, stops the timers and releases instanceLock. I am splitting its tail into shutDown(save) and adding EndWithoutQuestion, which takes the same path without the prompt and returns early if ended is already set. That part lives in the dialog.

A signal handler cannot touch Qt or the dialog. I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK, and a handler that only writes the signal number byte. A QSocketNotifier on the read end, connected with &dialog as context. Its slot drains the pipe and calls EndWithoutQuestion on the GUI thread. SA_RESTART keeps other syscalls such as read and write from failing with EINTR, though calls like poll still can. A sig_atomic_t counter makes a second signal call _exit(128 + signo). Otherwise a hung save or a stuck shutdown could never be interrupted. If the pipe or sigaction setup fails, I perror and carry on without it rather than refuse to start.

After exec returns there is a second problem. core.Shutdown abandons a picture still loading, and that decoder may still be running on its own thread. Normal static destruction and library unload could pull things out from under it. So when PictureLoader::abandoned() is true, I flush stdio and _exit(0). Tests should check that each of the three signals closes the dialog and that settings are saved when useLast is on. They should also check that the lock is released so the number is free again, and that a second signal exits with 128 + signo. A copy without a number should show the message instead of saving.